The peer agent requests (VPN connect and disconnect to the P2P agent) are free functions. They reach for the global websocket hub, read the cloud host from a global, and take their answer wait from a process-wide value that tests set and must remember to put back. Two tests can't use different waits side by side, and a test can't hand in its own hub or endpoints. I want these requests to come from an object built with the hub, a source for the environment's endpoints, and its own wait. Logging and results should stay as they are.

Today `requestVpnConnect` and `requestVpnDisconnect` are plain functions. Each builds its request, sends it through `WebsocketContext::getInstance().sendSocketRequest`, and waits on the future for `peerRequestWait()`. That wait is an atomic in milliseconds, seeded from `kDefaultPeerRequestWait`, and `setPeerRequestWait` changes it. The connect request also takes `cloudHost` straight from the settings constants. So the PeerRequests fixture sets the wait to 20s in SetUp and has to restore the default in TearDown. `ShortInjectedWaitRunsOut` lowers it to 300ms and later puts it back to 20s before the final on-time request. Any test that forgets to restore it leaks the short wait into the tests after it.

The cause is hidden global state: the singleton hub, the global cloud host, and a process-wide timeout. I'll turn the functions into members of a `PeerAgentClient`. It is constructed with a `WebsocketContext&`, an `EndpointsSource` callable that returns `EnvironmentEndpoints`, and `PeerAgentClientOptions` holding the wait. The connect request reads `endpoints_().cloudHost` each time it is called, so a changed environment is picked up without rebuilding the client. The hub reference replaces the `getInstance()` call. `options_.wait` replaces the atomic, so the atomic, its setter and getter, and the settings include all go.

There is a smaller option: keep the free functions and just add a wait parameter. That would still tie the requests to the singleton hub and the global host, and the VPN web service tests are moving to building every part of the manager themselves. An object fits that: tunnel, STUN source, monitor and peer client are each built once the hub runs. The redacted logging, the "No P2P process connected" and "request timeout" lines, the exception handling and the answer folding stay as they are. The tests depend on those exact texts.

In this test file the fixture now calls `startShared()` first and only then builds `peers`, because it needs `*hub`, and the hub probably only exists after the shared start. The endpoints come from a small static `endpoints()` that fills `cloudHost` from the existing constant, so the request still carries the same host. TearDown resets `peers` instead of restoring a wait. The launcher is stopped first, as before. The lambdas passed to `std::async` in the out-of-order test must now capture by reference to reach `peers`. For the short-wait test I build a second, local client with 300ms. The follow-up on-time request then simply goes through the 20s fixture client. No restore is needed, and having two clients on one hub with different waits is itself something the test now shows works.

An edge case is a late answer after a timeout on the impatient client. It must be dropped without harming the next request from the other client. The existing check, waiting for the "late" text in the journal and then expecting errorCode 0, covers this. Another is the no-agent case: both requests fail, nothing is sent, and no timeout line appears, whichever client is used.

Elsewhere, the VPN web service test fixture needs to construct its own client with an endpoints lambda. Any production caller of the old free functions probably has to hold a `PeerAgentClient` now, and that wiring still needs a look. The tests should keep pinning the subscribe texts, the request fields including the cloud host, the folding of answers, eventTracking passing through unchanged, out-of-order answers reaching the right caller, and that secrets never appear in info logs.